The OCR request tests depend on one catch-all test helper header, and each test that needs its own working directory repeats the same steps: create a temporary directory, remember the old current path, switch into the new one, then switch back in cleanup. The camera tests repeat this too. The test code also depends on implicit conversion from plain string literals to QString, so it does not build once those conversions are switched off. I want each test to include only the helpers it uses, a working-directory swap that puts itself back, and expected-message code that builds with implicit string conversions disabled, while the expected text stays the same.

Today `tst_OcrRequest` owns a `QTemporaryDir` and a saved `m_previousDir`. In `init()` it checks that the temporary directory is valid, stores `QDir::currentPath()`, and verifies that `QDir::setCurrent` into the new path succeeds. `cleanup()` sets the old directory back and then resets the pointer. Order matters here. The directory has to stop being current before the temporary directory deletes itself, and on some platforms a directory that is still current cannot be removed. Copying these steps into each fixture is how mistakes creep in. The camera fixture is one example: it switches into its temporary directory without checking `isValid()` first.

I want one object that owns the temporary directory, switches into it when created, and switches back before the directory is removed when destroyed. Its `isValid()` should be true only if the directory exists and the switch worked. With that, `init()` needs only `QVERIFY(m_workDir->isValid())`, and `cleanup()` only needs to reset the pointer. The test no longer needs the `QTemporaryDir` include. I still have to check that the helper's members are destroyed in the right order, so the old path is restored before the directory goes away. If I put the restore call in the destructor body, that order holds.

The catch-all `windowdriver.h` is being split up. This test needs the client harness and the new working-directory helper. The camera test also pulls in a virtual camera probe, and the TLS test pulls in the HTTP server, message-box recorder and window-part helpers. I still need to check that every symbol this file used from the old header is now declared by one of the two headers it includes, probably `clientharness.h` for most of them.

The other half is string literals. Many expected messages are built as a literal plus `parserMessage(...)` or `QString(16384, ...)`, or as `failed + "The reply is larger..."`. Each of these depends on an implicit `const char*` to QString conversion, and that conversion disappears when the tests are built with ASCII casts disabled. I will wrap every such fragment in `QStringLiteral`. The `serviceError` lambda currently takes `const QString &message`, but its callers pass bare literals like `"x"` and `"internal error"`. Rather than change each caller, I will make the parameter `const char *` and convert it with `QString::fromUtf8` inside the lambda. That keeps the table rows short and readable. Literals streamed straight into a data row as a column value can stay as they are. The same rewrite applies to the token-request tests, so all of them build the same way.

Edge cases: the text produced must not change at all. Literals split across lines, like the `"\n[first 16384 of 100000 characters shown]\n\nRaw response:\n"` fragment, must keep their exact content. `QString::fromLatin1(longMessage.left(16384))` and the `.arg(longMessage.size())` suffix stay unchanged. `serviceError` keeps the same message layout; only the type of its argument changes.

For testing, the main check is that the test targets compile with implicit conversions from `const char*` disabled, and that every row of `replies_data` and `serviceTextIsNeverMarkup_data` still passes with the same expectations. Each OCR test should still write its debug image into a fresh directory, and the process's current directory should be back where it started after `cleanup()`. A check that nothing is left behind once the helper is destroyed would be worth adding.